The game loop writes text that comes from the server straight into the console log: error messages, looted item names and the inventory-full notice. Peer-supplied text should be made printable before it is logged, as the login screen's refusal line should be too, so odd characters cannot garble the log. The attack request's player position is built with a plain cast to long long; it should use the project's shared whole-number rule. Map layer and object properties (the collision flag and the portal radius) should be read through the optional-returning property accessors, keeping today's defaults.

Today `handle_server_message` concatenates server strings directly into `print_line` calls. These are the `message` field of an error reply, the `seed_data` name of a looted item, and the text of an `inventory_full` message. Any of these can carry whatever the peer chose. I want each one passed through a printable-text helper from a shared peer-text header before it reaches the log. The same helper goes on the login screen's "Login failed" line. The enemy name in the loot line is already run through `to_display`, so I probably leave it as it is rather than filter it twice. I still need to check what `to_display` does with control characters.

In `_do_action`, the attack sends `std::make_pair(static_cast<long long>(player->x), static_cast<long long>(player->y))`. The cast truncates toward zero and is written out by hand here. A whole-number header is becoming the one place that decides how a double becomes an integer for the wire. The catalogue test that sends 12.0 as "12" points the same way. So I use its `whole` here and keep the conversion rule out of this call site. I should check how `whole` treats fractional and negative positions. A player standing just left of x = 0 is where truncation and flooring give different answers, and the server has to agree with whatever is sent.

`collision_of` and `load_portals` read properties with `bool_or("collision", false)` and `number_or("radius", 0.2)`. I move these to the optional-returning accessors, `flag(...).value_or(false)` and `amount(...).value_or(0.2)`, so the defaults stay exactly as they are. Other callers of `bool_or` and `number_or` probably need the same move if those older accessors are going away. That is worth a search before I drop them.

Tests should cover three things. First, a server error or item name with non-printable bytes comes out of the logging path in printable form. Second, the attack position for integral, fractional and negative coordinates comes out as `whole` defines it. Third, a map with no `collision` property or no `radius` still gets non-solid layers and a 0.2 radius.